Closing a window asks the page first, and lets the window go without the page only if a page stays silent. Today that fallback depends on time alone. A healthy page that showed a dialog, after the user cancelled it, gets bypassed on a later close. Repeated clicks on close keep pushing the fallback back. One timer covers every window. The window should close without its page only when the page has left a close request unanswered for more than five seconds. A page that answers stays in charge, however long its dialog stays open, and each window is judged on its own.

Right now `on_close_request` keeps one file-level `g_quit_sent` time point. It returns true when the page is not up, or when a quit was sent before and more than `kPageCloseGrace` has passed. Otherwise it stamps `now` and emits "qv:quit". Because every request overwrites the stamp, a user clicking close every few seconds never reaches the fallback. The logic also can't tell "the page hung" from "the page showed a dialog and the user cancelled". So minutes later the next close skips a working page. The state is also shared across windows.

The fix is to track requests per label, and to let the page say it heard the request. That report is the `quit_received` window op, which calls `close_guard().acknowledged(label)`. I'm putting the rule in a small clock-injected `CloseGuard` on the shell, and `on_close_request` just asks `may_close_without_page(label, now)`. A test should pin down several things. A repeated request must not reset the wait of the first unanswered one. The fallback fires only after more than five seconds. The request right after a fallback starts a fresh round. An acknowledgement clears the pending state. Another label starts out waiting on its own page. The page script also probably needs to invoke `quit_received` on "qv:quit", which still needs a look.